The theme report can only be switched on or off as a whole. A remark has no stable id, so a CI job cannot silence one known, accepted complaint without losing all the others. Output is limited to text, JSON and JUnit, so the results cannot go into code-scanning tools that read SARIF. The theme's own files are also not examined one by one; only icon names and index.theme are. I want each kind of remark to belong to a named check that users can list with `--list-checks` and leave out with `--skip`. I want `--format sarif` to be available, and the theme's files to be checked and reported as subjects of their own.

Today `ThemeReport::Entry` is an icon name with its sizes, files and a flat `IconRemarks` list. Each caller chooses a remark's severity where it writes it. `scanIconNames` gathers links out of the folders and unreadable folders into `m_scanRemarks`, which is a bare `IconRemarks`, and these end up on the index's entry. `examine` takes the whole list of names, examines repeated names once and keeps the empty name. The three writers, `toText`, `toJson` and `toJunit`, are static members that take the finished list. In the index check, each kind of defect is a private `Kind` enum value with a severity passed alongside it. Its "N more remarks … are not listed" line takes whatever severity was stored for that kind last.

None of this gives a remark a stable identity. Skipping a check, listing checks with their severity, and writing SARIF rule ids all need the same thing: every remark tied to a check id, with the severity owned by the check. I will not widen the private `Kind` enum. Instead, `Entry` gets a `checks` list that runs parallel to `remarks`, and an `add(check, text)` method that looks up the severity and raises `maximum`. An entry also says what it is about through `kind` ("icon", "index" or "file") and an absolute `path` for the index and for files. That lets SARIF give locations relative to `Output::folders`. `Output` also gains the set of skipped ids. `m_scanRemarks` becomes an `Entry`, so scan remarks carry ids too.

The writers move into a separate report writer, and `examine` becomes a per-name `examined`. This lets the command produce entries one at a time, which is why the summary now takes counts rather than a list. Avoiding repeated names and keeping the empty name must still happen in the caller; that needs a look. `scanIconNames` takes an optional file check and hands it every entry it meets. A link out is still not followed, but it now goes to the file check instead of becoming an index remark. In the index check, the overflow line goes under the same check id, so its severity follows the check and skipping the check hides it as well.

Tests should pin down the following. `add` raises `maximum` to the check's severity and keeps `checks` aligned with `remarks`. A skipped id leaves no remark behind, the overflow line included. A link out is reported as a file entry with its path. SARIF locations are relative to the given folders.